Tile headers with a negative width or height, such as "-1 1" or "2 -2", should be rejected with a clear error saying the tile is less than 1 field unit in width or height. This matters because a malformed tile should stop loading with a readable message rather than being accepted silently.

The broken-header test in TileTest already covers a tile bigger than 2x2 and a tile with a zero dimension, which fails with a message about "0 field units". Negative sizes have no coverage. The header parser probably checks only for an exact zero and an upper bound, so a negative width or height may get past both checks or reach some other failure. I still need to read the size-checking code in the tile loader to confirm.

I want one check that rejects any dimension below 1 with the message "less than 1 field unit in width or height". A second check just for negatives would be redundant. I'll leave the zero case where it is so "0 1" keeps its existing message, and make sure the new check comes after it. The test should cover a negative width ("-1 1") and, separately, a negative height ("2 -2"), so that the check is shown to apply to each axis independently.